Message catalog ids are redeclared as local integer constants in several source files and in a shared msg namespace. The names differ from file to file, and id 53 goes by three names. The ids should be declared once, under one consistent set of names, so every caller agrees on which message it shows.

This file keeps its own anonymous-namespace constants for ids 39 through 42, 53, 66 and 67. Several other files do the same, some under different names. Id 53 is kDownloadFailed here, kClientDownloadFailed in the msg namespace and kMsgDownloadFailed in the dialog. The msg namespace in the status header even defines a kDownloadFailed1 to 3 that mean something else. Every new message needs another local number, and nothing catches two numbers drifting apart. I'm moving all of them into one MessageIds header under namespace msg and dropping the duplicate msg block from the status header.

Here I drop the local block, include the header and bring in msg with a using-directive. Most names can stay as they are. I rename the failed-download case to kErrorDownloadingData because it describes the text rather than one caller, and the client-download and dialog paths use it too. What I still need to check is that kConnecting, kCannotConnect, kDownloadingManual, kCannotSave and the rest exist in the header with the same values. A small test can assert that each msg constant equals the number it replaced, so the catalog lookups stay exactly the same.